Every screenshot tool repeats the same setup. Each one reads the output folder from the first argument, falling back to the current folder, and creates the folder if it is missing. Each one then casts the page by hand after opening a tab. This copy-paste is noisy and easy to get subtly wrong. I want one shared way to get the output folder and an opened page of the right class, so the tools stay short and consistent.

Today each tool's main builds the output folder itself. It turns argv[1] into a QString with fromLocal8Bit, uses "." when there is no argument, and calls QDir().mkpath so the folder exists. For each page it calls session.open with the tab caption and then qobject_cast on window.page(PageId) to reach the page class, for example CTabLight or CTabTiles. The same two folder lines appear in every tool, and each tool includes QDir only for that mkpath call.

I'll move both pieces into ToolSession, which every tool already uses. A static helper will return the folder with the same fallback and creation behaviour. A templated openPage will call open and then cast m_window->page(id) to the requested class. I prefer a template over one accessor per page because the pages are unrelated classes and this way the caller picks the type. The cast still returns null if the class does not match the id, just as it does now, so nothing gets stricter. The tools then drop their QDir include, and ToolSession's header takes it on. The test that matters is that every tool still writes its pictures to the same paths, both with and without a folder argument.